After a successful `publish` run, the CLI offers to open the published shop in a browser even when no person is at the terminal, as in scripts and tests. In those cases it should only print the shop's address. Opening the browser should happen only when the user explicitly asks for it, or after asking a person at the terminal.

Right now, once the observer hands back a URL, the publish command always calls OfferPublishedShop. That prompts through c.prompter, and the callback just writes the address to c.out. Nothing checks whether stdin is a terminal, and there is no way to open the browser without a prompt. I'll split this into three cases. An explicit `--open` flag logs the program text and launches a SystemBrowserLauncher without asking. An interactive terminal (c.inputIsTerminal) keeps the offer, but now with a real launch. Everything else just prints the URL. Reusing OfferPublishedShop for the non-terminal case would still prompt, so it has to be bypassed there.

The CLI test drives publish with `--yes` and no `--open`. It should still find the localhost index URL in stdout, and it should now also make sure that "Starte Browser" never shows up on stderr, so no browser is claimed to have been started. The `--deadline` option gets wired into client.deadlineSeconds in the same run-through.